When an update is available, the pill shows the release notes that come from the release server, as a tooltip. Those notes are outside our control. Nothing checks today that they stay plain text. Markup in the notes must not turn into page elements or run anything. Quotes, newlines and entities must appear exactly as written. Long notes must not be cut off. Bytes that are not valid UTF-8 should show as U+FFFD rather than breaking the page. The pill's label and styling must keep working as before.

The PageEngine tests load pages through the app context and read back a JSON probe. The probe holds the recorded violations, the body text, the top margin and the background colour. The existing pill test only passes a version and checks the French label, the margin and that there are no violations. The encoding of the notes into the URL is covered at the unit level: I am adding a pill_url case where an invalid byte becomes %EF%BF%BD. That case cannot show what the page does with the decoded notes. Only the real engine shows whether the pill's script treats them as text or lets them be parsed as markup.

So I extend PROBE with two fields. The first is the count of all elements under the body. The second is the title of the element with id notes, guarded with an empty-object fallback so the probe does not throw if that element is missing. The new test builds notes from an img tag with an onerror handler, a double and a single quote, a newline, a literal &amp; and a trailing 0xFF byte, then pads them with 100 KiB of filler. It needs updater.hpp for pill_url.

The test pins down several things. The label still appears, and there are no violations. The element count stays at 7: the stage, the pill, the label, three buttons and the script. If the markup were parsed, it would add an element. The tooltip starts with the markup as written, with the invalid byte replaced by the three-byte U+FFFD. Its total length is the notes' length plus 2, which shows that the long URL is not truncated anywhere along the way.